The scratch directory the test program makes is not reliably cleaned up when the program exits, and the cleanup may touch an object that is already destroyed. Every run should leave no scratch files behind in the temporary directory.

Right now `RemoveScratch` calls `scratch()` only from its destructor. The function-local static behind `scratch()` is first built on some later call, after `remove_scratch` is already complete. Statics are destroyed in reverse order, so that path object is gone before the destructor runs, and `remove_all` reads a dead object. I will have the constructor call `scratch()` and keep a copy of the path in a member. That finishes the static first, and the destructor then uses its own copy. Keeping the copy is simpler than relying on the order alone.

The process probably works inside the scratch directory, so I also want the working directory moved to `fs::temp_directory_path()` before `remove_all`. Both calls take the error code, so a failure at exit is quiet. A test should check that the scratch path no longer exists after the program exits.